Every list built on the shared rows model shows a check box in its first column, even on screens that only display data, such as the member ledger. Those boxes can be clicked, but checking does nothing there, which confuses users. Display-only lists should show no check boxes and should not let users check rows. Lists that rely on checking should keep working as they do now.

RowsModel decides checkability only by column. In data(), CheckStateRole returns Checked or Unchecked for column 0. flags() adds ItemIsUserCheckable for column 0. setData() accepts CheckStateRole on column 0 and calls setChecked. So every view over this model shows a check box, including read-only lists like the ledger screen that is now being registered. I'm adding a per-model checkable_ switch that defaults to true, so the existing register screens keep their boxes without any edits, plus a setCheckable setter in the header. I gate all three places on it. Gating only flags() would still draw a box from data(). Gating only data() would leave setData writable through the API. So all three get the guard.

When checkable_ is false, CheckStateRole returns an empty QVariant, which removes the indicator. setData returns false. The checks_ vector is left as it is, and isChecked still works. A test should pin down that with checkable off, column 0 has no ItemIsUserCheckable flag, data() gives an invalid variant for CheckStateRole, and setData returns false. With the default on, behaviour should stay as before. Display-only screens still need to call setCheckable(false).